Signing out does not stop commands that are already running. When a stored access or refresh token is deleted, the access token that was last issued stays available, so a scan or removal in progress can keep using it after sign-out. Deleting either stored token entry should end the sign-in, even when the store refuses the deletion. Deleting other entries, reading a token, or setting one should not end it.

Today register_auth_commands takes one callback, OnTokenIssued. Both exchange_code and refresh_token report their new access token through it, and build_command_table passes that token to IssuedTokens so that long-running scans pick it up. secret_delete tells nobody. As a result, a token from a sign-in that has ended, or from a different account through exchange_code, can still be handed to commands that are running. I'm replacing the callback with a TokenEvents struct that has two members. The first, renewed, is called only by refresh_token. The second, sign_in_ended, is called by exchange_code and by secret_delete, and the application wiring uses it to clear IssuedTokens. register_credential_commands takes a deletion callback. It fires it before asking the store to remove the entry, and only for kAccessTokenEntry or kRefreshTokenEntry, so a refused deletion still counts as signing out.

In this test file, Harness needs to accept TokenEvents and pass them to make_table. The test uses RefusingStore. It deletes both token entries, expects each call to fail, and expects the counter to reach 2. It then deletes "other" and onedrive_account_type and does a secret_get and a secret_set on the access token. The counter must stay at 2 after those. The existing CLI scan test also has to change so that it renews its token through refresh_token.